KeepsOnlyIdsItWasGiven in DeepReadTest breaks on its two cases that want the unmodified default reply. Passing empty braces to `reply` does not produce an empty set of overrides. The test should exercise the plain default reply so its checks on kept and dropped ids actually run.

The `reply` lambda builds a default deep-read body in `read`, applies `read.update(overrides)`, and returns `read.dump()`. Most calls pass a braced list of key/value pairs, which becomes a JSON object, so those work. The default case `reply({})` is different. With this Json type, empty braces value-initialize the parameter as null, not as an empty object. `update` probably rejects a null argument and throws, so the first block and `nothing_known` never reach their expectations. The FakeProvider `script` helper has the same braced-list trap, where one reply arrives as the reply itself instead of a list.

I could make `overrides` default to an object, or have the lambda skip `update` when it gets null. But stating the intent at the call site with `Json::object()` keeps the helper honest and leaves no hidden special case. Only the two empty calls change; the non-empty braced calls already form objects. The test should then pin down what it already checks: the default reply yields key zones Z2, Z1, Z3 and weak zone Z5. With no known swings or zones, everything is empty and the pattern is "none".